The gallery model code still reaches files through its own local file-system helper and includes headers by bare file name. Each file also keeps its own idea of what counts as an acceptable single file or folder name. The legacy-favourites migration and the gallery tree apply slightly different rules. We want this code to use the project's shared base file and path-checking helpers, with includes written from the project root, and one common name rule. Then a name taken from old XML is judged the same way everywhere, and the model builds cleanly in its new place.

Today the legacy favourites migration calls the local fs helpers: fs::FileExists, fs::FolderExists, fs::CreateFolderTree, fs::CopyFileNoOverwrite and fs::HostPath. In CUserAddWalker::CopyOne it also does its own check on a name read from UserAdd.xml. It rejects the name if it is empty or contains a backslash, slash or colon. The gallery tree has a separate IsPlainFolderName for Show.xml library names, which also rejects "." and "..". So two files hand-roll two rules for the same question: does this string name exactly one entry inside the target folder?

I am moving the model onto shared/base/file.h and shared/base/path_check.h. The fs calls become their base equivalents: FileExists, FolderExists, PathExists, CreateFolders, CopyFileNoOverwrite and HostPath. The includes become gallery/model/... and shared/... paths. For the name check I prefer base::IsSafeName over keeping the local find_first_of test, so one rule covers both the migration and the library list. In CopyOne I check name + u".dwg" instead of the bare name, because that is the file name actually created in m_target. I still need to confirm that IsSafeName rejects at least what the old check did: separators, colons, and "." or "..". An empty name turns into ".dwg" here, so I also need to check what IsSafeName does with a name that is only an extension. If it accepts that, the empty case needs its own guard.

The rest of the migration should behave as before. The UserAdd.xml walk targets the 自定义 folder under favourites. MyCollect blocks are copied in Chinese sort order into kFirstFavouritesFolder. Copies never overwrite. Other callers change alongside this file: the gallery tree drops IsPlainFolderName and uses SortNewerFirst, and the tests switch to base::FolderExists and base::Utf16ToUtf8.

The migration test should still show that entries whose name or path would lead outside the custom folder copy nothing. The secret.dwg placed in the data folder must stay uncopied. Legitimate Chinese names must still copy exactly once, with the marker written. The show-list test should still show that unsafe library names create no folder, including nothing outside the data folder.